The firmware state tool reports success even when a store command fails. `set version`, `set update_state`, `set save` and `del version` always end with status 0, even when the version store cannot be locked or loaded, or when the image backup cannot be written. Scripts that drive updates then believe the state was recorded or the image was saved when nothing was kept. These commands should end with a failing status (255 for the process) whenever the store or the backup did not take the change, and with 0 only when it did.

Today each of these commands calls into FwManager and then returns 0 without looking at the result. setVersion calls saveVersionCount and saveVersion and drops both results. setUpdateState drops the result of saveUpdateState. setSave drops the result of backupImage. delVersion goes through the onStoredVersion template, which calls the action and then returns 0 no matter what happened. So the manager can fail to write and the caller never learns about it. The tests expect FwManager to report failure as non-zero, which is probably -1 in the same way these entry points return -1 and the process shows it as 255. I still need to confirm those return types.

The simplest fix is to hand the manager's result straight back. setUpdateState and setSave return the call directly. setVersion needs a little more care because it does two writes. I keep running both writes, so nothing about the order or the attempts changes. It then returns 0 only if both succeeded and -1 otherwise. For onStoredVersion, I could add a separate template for actions that report a result, but that would duplicate the argument checks. It is cleaner to make the template return whatever the action returns and update its comment to match. Then delVersion's lambda returns deleteVersion's result, and getVersion's lambda, which only prints, returns 0 explicitly.

The tests should cover two cases: a directory sitting where the lock file goes, and a directory sitting where the store goes. For each case they should run set version, set update_state, and del version with both an ordinary sequence and 65535. Each run should exit with 255 and leave no regular store file behind. For set save, a plain file placed where the BMC stage folders belong must give 255, and the source image must stay where it was.